The signature of DivideScaleFrame is hard to read. Each of its three array parameters repeats the full reference-to-array type built from Lanes<Isa>::V and VectorCount<Isa, N>(), so the declaration runs across four lines. I want one short, shared name for "the vectors of one frame of N channels" so that frame-wide helpers declare their parameters cleanly and consistently.

DivideScaleFrame takes x by mutable reference and d and g by const reference. Each is an array of typename Lanes<Isa>::V sized by VectorCount<Isa, N>(), and each repeats that whole type. That repetition is the only reason the signature needs four lines, and every other helper that works on a whole frame would have to repeat it as well. I'll add a template alias, FrameVectors<Isa, N>, next to VectorCount and ValidLanes, defined as the V array of VectorCount<Isa, N>() elements. Then the parameters become FrameVectors<Isa, N>& for x and const FrameVectors<Isa, N>& for d and g. The alias names the same type, so overload resolution, deduction and inlining stay the same. N is still not deduced, since it appears only inside VectorCount<Isa, N>(), so callers pass it explicitly as before. I prefer an alias to a wrapper struct because a struct would change the type and break callers that pass plain arrays.

Two points need checking. Placing const in front of an alias for an array type still makes the elements const, so d and g remain read-only. The alias must be declared after VectorCount, since it uses that in a constant expression. I should also look for other frame-level functions that spell out the same array type and could use the alias. No behaviour changes, so the existing tests should pass as they are. What matters is that every call site, for each Isa and N, still compiles.